When a program changes its frame partway through a run, with a new work offset or a G92 block, the graphic outputs keep drawing the later moves at the program's bare coordinates. The machine actually cuts those moves shifted by the change, so the drawn path no longer matches where the tool goes on the billet. The outputs should draw every move where it lands on the billet, the billet should stay where the run's first move found it, and an output that joins a run already under way should pick up from where the tool stands with the tool that is in the spindle.

Right now the form records the G92 shift in FPositionShift, and the converter carries the work offset plus G92 as OffsetX/Y/Z, which the machine adds to every block. The outputs get only the raw record. In TDraw_2D::MoveOntoDatum the window's datum is applied only when UseOffsets is set, so any frame change after the first move is lost from the drawing. I want the billet fixed where the converter's offset stood at the first real move, meaning Motion 0 to 3, and each later move shifted by the difference between the current offset and that starting frame.

I'll keep this on the form, next to the held-move state. FBilletPlaced and FBilletFrame record where the billet sits. Each held move gets a Shift, worked out once and guarded by Framed, because HandOut can run more than once for the same held block. The form sets the output's FrameShift before Execute, which spares every output from tracking offsets on its own. FToolOnBillet keeps the last known end point on each axis, with NoValue meaning no move has named that axis yet. An output that joins mid-run can then be told where the tool stands through StandAt. Block-deleted lines skipped under FBlockSkip, and blocks that are not moves, must leave that point alone. ForgetRunState has to clear the billet and the tool point so that a rewind places the billet again.

Arc centres I, J and K shift along with X, Y and Z, and NoValue must stay NoValue. Tests should cover a G92 issued after the first move, which should draw the later moves shifted by exactly that change. A rewind should reset the billet frame. A late-joining output should start its path from the tool's known point.